The agent runs with no visible presence on the desktop. Once it starts, users have no easy way to see that it is running, open its web UI, or act on update status. It should show a system tray icon for the whole life of the agent process.

Today `agent_main` sets up auth, the updater state, the web port and optional browser opening, and then moves straight into creating the telemetry event channel and receiver. Nothing gives the user a persistent desktop presence. The tray module is written and exposes `tray::spawn_tray` and `tray::make_tray_hooks`. I only need to start it from here. I pass it `auth`, the `root`, the `web_port`, and hooks built from `updater_state`, so the menu can reflect update state and link to the local web UI.

The tray should run on its own thread, like the other long-lived workers, so its handle goes into `join_list` and is joined at shutdown. If spawning fails, I call `die`, matching how the other critical spawns are handled, rather than carrying on without the tray. That choice may need revisiting on headless systems. I start it right after the browser-open step, because the web port and auth are ready by then. A test should check that a failed spawn aborts startup and that the thread is joined on exit.